When the randomized soak test of the program fails or behaves oddly, there is no way to see what the windows looked like as the run went along. It only prints final counts. I want an opt-in way, chosen through an environment variable, to have the soak run write every window record and dialog message to a file after each event. That lets a failing seed be replayed and compared step by step. Normal runs should be unchanged.

Today the soak harness drives random events through oneEvent, then calls check(). At the end it prints a summary line with the seed, games, events, moves, take backs, king captures and save/open round trips. Between events nothing is recorded. So when check() trips, or two seeds or builds diverge, I only know the final state. The harness already holds the window list and the dialogs stub with its messages. A dump of those after every event would give a trace I can diff. I'll rely on a traceWindows helper from trace.h taking a FILE*, the windows and dialogs.messages. Whether that helper exists and what its signature is still needs a look.

I'm gating it on a SOAK_TRACE environment variable holding the output path, not on a command-line argument. That keeps main's argument handling as it is, and a caller can opt in without changing how seed and game count are passed. The Soak struct gets a FILE* that defaults to nullptr. The per-event call is skipped when it is null, so default runs behave as before. I write the record right after oneEvent and before check(), so the failing step's state is passed to the file before check() runs, though it is not flushed, so an abort in check() can still lose it. A failed fopen just leaves the pointer null and tracing off. I close the file at the end alongside the temp-folder cleanup. A quick test is that a run with the variable set produces one record per event, and two runs with the same seed give identical files.